An expansion read from a saved text or a script can be any integer. Today a huge value such as 16777216 makes the glyph source try to build a glyph image that grows by that much on every side. One character then becomes an enormous image. Expansions should be capped at a sensible maximum so glyphs stay a reasonable size. The paint box and the bars should match what is actually drawn.

Right now FontGlyphSource::setFontSpec stores expansionX and expansionY exactly as given. setExpansion only clamps negative values to 0 with std::max, so there is no upper bound. The glyph image widens by the expansion on each side (width 8 becomes 8 plus twice the expansion). An untrusted value therefore produces an absurd allocation. I'll add a public constant, kMaxExpansion = 256, and cap both paths against it. setFontSpec takes std::min with it, which leaves negatives exactly as before. setExpansion clamps to the range 0 to kMaxExpansion. The early-return comparison in setExpansion still uses the raw arguments, which is harmless. I'll update the header comments to describe the capping.

The text rasterizer has its own passExpansion that mirrors the source's rule for bars and the paint box. It must clamp to the same constant, which is why the constant is public. Otherwise measurePaint would report a box sized for the uncapped value. Tests should pin three things. First, setFontSpec with 16777216 and INT32_MAX stores kMax. Second, a mixed setExpansion caps only the large axis. Third, the glyph width, origin and image size reflect kMax. A rasterizer test should also check that measurePaint follows the cap.